Over TLS, waiting for the next MySQL answer goes by the socket's ciphertext, which says nothing about the packets inside. A packet can look ready while only part of a record has arrived, and the client's blocking read then stalls. The wait should wake on the right number of socket bytes over TLS too.

Today the wait loop works out its wake-up threshold inline. It takes the larger of `next.unread + next.missing()` and `wake_at_bytes`, then subtracts `next.cached`. That is right for plain sockets, where `unread` is read-ahead plus queued socket bytes. Over TLS it only works because `missing()` has a special case for `sealed`. I am changing `MysqlNextPacket` so that over TLS `unread` counts plaintext: the read-ahead's plus what the TLS layer can decrypt now. `missing()` loses its TLS branch. Those plaintext bytes are no longer on the socket, so the inline arithmetic would ask the socket for bytes that will never show up there.

I will move the rule into `next.socket_bytes_to_wake(wake_at_bytes)` so the packet's own state decides it, and the loop just passes the result to `ReadableAt`. Over TLS it asks for one byte when the read-ahead holds anything or the TLS layer holds part of a record. Otherwise it asks for `wake_at_bytes`, clamped to at least 1. The plain path keeps the old formula. Tests should pin down three things: a TLS wait with a record held in part wakes on the next byte; a zero `wake_at_bytes` never yields a threshold of zero; and plain-socket thresholds are unchanged.